Some early Mobipocket books are stored as TEXt/REAd and use the old encryption. Their record 0 carries no "MOBI" header at byte 16, so they are opened as plain PalmDOC. They should be recognised as Mobipocket books instead, so they are handled as the encrypted Mobipocket books they are.

Right now IsMobipocket accepts a TEXt/REAd database only when record 0 holds "MOBI" at byte 16, checked by HoldsMobiHeader. Old-encryption Mobipocket books have no MOBI header, so they fall through to the PalmDOC row. What tells them apart is bytes 12–13 of record 0: there they hold 1, the encryption value, and record 0 runs past PalmDOC's 16 bytes because key data follow. A real PalmDOC record 0 is 16 bytes and keeps its reading position at those same bytes. So I add a second test next to HoldsMobiHeader and do not loosen that one.

The new test needs a non-null record with size strictly greater than 16, byte 12 equal to 0 and byte 13 equal to 1. The size condition also keeps the reads at 12 and 13 in bounds. This matters because a 16-byte PalmDOC record whose reading position happens to be 1 must still go to PalmDOC. IsMobipocket is restructured to read record 0 once and accept either test. It also needs its comment updated and a declaration in the header.

Tests should cover three cases. A 16-byte record with 0, 1 at bytes 12–13 should go to PalmDOC. A 17-byte record with those bytes should go to Mobipocket. A longer record with other values there should go to PalmDOC. How the Mobipocket reader then reports the encryption probably still needs a look.